The query window's tests carry their own hand-typed copy of every control's position, size, parent group and caption, plus the window's client size. The form already has a layout table that is meant to be the single source for those values, so the two copies can drift apart unnoticed, and each window's tests (entry, patient index, login, query) repeats the same checking code. I want the query window's layout test to check the real widgets against the form's own table, with the same shared checking every other window uses. Its behavioural checks should stay as they are.

Right now the query window test file holds a `kPlaces` array. Each entry gives a control's object name, an `In` enum (Window, Search or Detail) for its parent, an expected `QRect`, and a caption for labels, buttons and group boxes. `EveryControlInItsPlaceWithItsCaption` checks the window size against 667 − 6 by 525 − 29. Then, for each entry, it finds the child, checks its parent against `{&w, w.分组框_查询, w.分组框_门诊处方查询}`, its geometry, its visibility and its caption through a local `captionOf`. The `geometries()` helper also walks `kPlaces` to build a name-to-rect map for other tests.

The problem is that these numbers copy what the form's layout table already says. When a control moves in the table, this array has to be edited by hand, or the test fails for the wrong reason. If someone edits both carelessly, the test only confirms that the two copies agree. The entry test even has a comment saying its positions are "as the layout tables give them." The same pattern is repeated in the entry, patient index and login tests, each with its own hand-typed positions and captions. So the fix is the same in all four: include the form's layout header (for this window, `forms/query/query_layout.h`) and the shared checker `tests/platform_ui/layout_check.h`. Then assert that `rx::test::layoutFaults(&w, rx::query_layout::kLayout, false)` returns an empty string. An empty-string result is convenient because, when it fails, the message lists every fault at once instead of stopping at the first.

I did consider keeping a literal table as an independent witness. But the checker compares live widgets to the table the form is built from, and that is the property that actually matters. A second hand copy adds maintenance and catches only edits to the table itself, which are meant to be the way layouts change. I'll take the trade.

The hand-written size assertion goes away. I'm assuming `layoutFaults` compares the window's client size, each control's parent, geometry and caption with the table. I should confirm that in the checker before relying on it. I also need to confirm what the `false` argument selects. The patient index test pairs it with `c.builtIn(false)`, so it probably chooses a variant of which controls count. The checks the table can't express stay: equal minimum and maximum size, an empty title, the minimise and maximise hints, no parent, not modal, exactly three direct children, and the detail-box checks that follow.

Visibility is behaviour, not layout, so I keep that loop. It now iterates `kLayout.controls`, finds each child by `rx::ui::text(c.name)`, and expects it to be visible unless it is `列表框1`. Because `c.name` is streamed directly, the failure message no longer needs a `QString` round trip. `geometries()` switches to the same table so it covers exactly the controls the form declares. With that, `kPlaces`, `In`, `Placed` and `captionOf` all go.

The renamed test, `EveryControlAsItsTableSays`, should pin down these things: an empty fault report from the shared checker, the fixed-size and window-flag expectations, that `列表框1` alone is hidden, and the count of three direct children. The column-indexed `QueryCellText` tests and the detail-box tests are not affected.